Growing an allocation in place with AdjustMem costs more than it should. Checking whether the nodes right after a block are free can scan well past the requested range. Repeated small grows, like a text extended 64 bytes at a time, should stay cheap.

RangeFree answers "are nodes i through i + n - 1 free?" by calling NextUsed(b, i) and comparing the result to i + n. NextUsed keeps going until it finds a used node. In a mostly empty block, that walk can run all the way to the end of the block, even when the range is only a node or two. AdjustMem calls this check on every in-place grow, so a run of small grows pays for that long walk each time. I want RangeFree to read only the FreeBits words that overlap the range. For each word, I build a mask of the bits in the range and require all of them to be set.

The edge cases are a partial first word (nBit nonzero), a partial last word, and a full 64-bit take. Shifting by 64 is undefined, so the full take has to use kAllOnes. The bounds check stays as it is, and n of zero still gives true.

In AdjustMem I also know that the free run begins right after the allocation, at i + c. I pass that to MarkUsed so it probably doesn't have to find the run start itself. I still need to check that MarkUsed's signature and its callers accept this extra argument.

The grow benchmark needs a live small allocation. Otherwise the emptied block goes back to the system every iteration, and that cost hides the one I am measuring.

Tests should cover ranges that span word boundaries, ranges ending exactly at kNodesPerBlock, and a single used node inside the range.